When a report window's OK fires, the per-code queueing check reads the shared global job record, not the job actually being run. Any other print or report that touches that global in between can corrupt or leak into it. The check should judge the job it is handed, so that each run stays independent.

GenericAction handles WindowEventCode::ReportOk by calling ReportWindowRunEvent(window) with no job. That function then reads the global ReportParams, and if the window type queues per code (SelectionQueuesPerCode), it calls ReportJobsPerCode on that global. Elsewhere the run path now copies the window's record into a job of its own and passes the ReportJob along. RunFromWindow, record-approval reports and voucher printing already work this way. The event is the remaining reader of the global.

The event's caller passes the job record as the first argument, a, so I'll wrap it as ReportJob{static_cast<uint8_t *>(a)} and pass it through. ReportWindowRunEvent gets a ReportJob& parameter. When job.selection is null it must answer 1, meaning the caller queues the job as before, the same way a missing ReportParams did. I should still confirm that every sender of ReportOk actually passes the job in a. A test should check that a per-code window with a supplied selection returns 0 or 2 from that selection's codes, and returns 1 when a is null.